Code that rates very many seven-card hands needs a quick way to score them from compact card ids (4 × facevalue + suit), not from built hands. Its scores must match BestScore exactly, the tables should be smaller than today's roughly 600 KB, and any card order should give the same result.

Today BestScore builds its score from the seven cards' face counts and suit masks, using tables of about 600 KB made on first use. The detail header declares FastBestScore and FastBestScore7 for that path. A caller that has seven card ids cannot use any of this without first building clsCard objects. I plan to add a public EvaluateSeven that takes seven id bytes and is backed by tables of about 300 KB, and to route BestScore through it. FastBestScore7 then runs on those tables, and its comment should say so. The general 5..7 card FastBestScore probably still needs a path that uses no tables, so I am declaring ScoreOfSuitMasks, which works the score out from 13-bit face masks per suit (suit s in bits 16s..16s+12).

Tests have to pin down that EvaluateSeven equals the plain loop. That means a sample of random deals, hand-picked hard cases in every order (the wheel in one suit, six-high straight flush, two trips, three pairs, four of a kind beside trips, seven of one suit), and the exhaustive checker counting card-id mismatches toward its exit code.